The CLI fuzzer switches into its temporary scratch directory on the first input and stays there for the rest of the run. Because of that, corpus folders must be given as absolute paths. Relative ones end up read from and written into the scratch directory, which is deleted at exit. The fuzzer should accept relative corpus paths as well. Each input should still run inside the scratch directory, emptied before use, but between inputs the process should be back in the directory it was started from. New corpus entries and crash files then land where the user expects.

Right now `enter_scratch_directory` runs at the top of `LLVMFuzzerTestOneInput`. On the first call it makes a directory from the `TMPDIR`-based `mkdtemp` pattern, `chdir`s into it, records it in `scratch_directory`, and registers `remove_scratch_directory` with `atexit`. Later calls return early and never leave. The fuzzing engine does its own file work (reading and saving corpus units, writing crash artifacts) between calls. It resolves relative paths against whatever the current directory is, and after the first input that is the scratch directory. The comment says outright that corpus folders must be absolute.

I'll turn this into a scoped guard that `LLVMFuzzerTestOneInput` creates as a local. Its constructor keeps the lazy, once-only creation and the `atexit` cleanup. It then opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `chdir`s into the scratch directory. The destructor `fchdir`s back to that descriptor and closes it. Holding a descriptor is better than saving a path from `getcwd`, because it still works if the starting directory is renamed or its path is long. The code could also have added a matching leave call at the end of the function, but there are several return paths, and `check` failures could skip it. A destructor covers all of them. The constructor checks both the `open` and the `chdir` with `check`. The destructor checks the `fchdir` with the message "the fuzzer's own directory is gone". Copying is deleted so the descriptor is closed only once.

`empty_scratch_directory` still runs after entering, so each input starts clean. Scratch files are still removed at exit by absolute path, which does not depend on the current directory. A test should run the fuzzer with a relative corpus folder and a few inputs that create files. It should then confirm that new units appear in that folder and not in the scratch directory, and that the process's working directory is the same after each call.